When a second copy of the application starts while the first copy holds the single-instance lock but never answers, the second copy just gives up with nothing visible to the user, so it looks like the launch did nothing. It should still refuse to start beside the first copy, but tell the user that the running copy does not answer, and log a warning.

SingleInstance::Claim already refuses to run a second copy when the lock file is held. As far as I can tell, in the case where the holder never responds over the channel, Claim probably returns false after at most a log line. The user sees no window and no error, and cannot tell that a hung copy is the cause. I do not want to take the lock away from the silent copy, because two copies running side by side is exactly what the lock prevents. So the path stays a refusal, but it also shows a warning box through GUI::MessageBoxes and logs a System::Warn line. Both should say that the first copy "does not answer", so the on-screen text and the log match.

For the test I take the lock myself with flock on the same temp-path .lock file that SingleInstance uses. Then nothing answers, and no real second process is needed. I swap the box presenter for a recorder, probably with SetPresenterForTesting if MessageBoxes offers it, so no modal dialog blocks the run. The test then checks that Claim returns false, that exactly one box appears with that text, and that RecordingLog has the warning. It resets the presenter before asserting, and closes and removes the lock file afterwards.